Notices from the map and tile code are loose strings split across two separate message sets. The interface has to compare and translate them by text, which is fragile. I want one typed set of message identifiers shared by both cores, so every notice is matched and worded reliably.

Right now `MapGrid::ResetMapCells` reports an allocation failure with `msg::kAllocFailed`, taken from mapcore's own messages header. `EnsureMapCells` reports `msg::kNoSize` when `width_` or `height_` is below 1, and the comment says a size of 0 is treated like an unknown one. The tile core has its own string constants, and the read-problem code in the CLI has to compare against both sets. I'm moving every notice to the shared identifier set in tilecore. The map grid will use the map-allocation identifier and the same no-size identifier the tile reader uses.

Merging the map's size notice into the tile one is deliberate. The English text already names both readers, and `MapReadProblem` decides which side raised it from `EmbedsTileFile` and `SizeUnknown`. The notice's identity doesn't decide that. Keeping a separate map-only size id would just duplicate the wording.

The same switch is needed in `MapDocument`, in the map reader's `EnsureCells`, in `TileSet`, and in the CLI message table and read-problem code. The `UserInterface` notice API also has to take the identifier, and the old mapcore messages header probably goes away.

Tests should pin down three things. A width of 0 and a negative width both give the size id. A failed allocation gives the allocation id. A map read that stops for lack of a size still produces the map-side problem line.